The simulated LPC2294 only models the port-0 GPIO block. Its row is named "gpio0", which does not match the chip's own name for the block at that address. Port 1 is not covered either, even though its pins can be claimed by the debug and trace ports. The GPIO peripheral should cover the chip's GPIO block as the chip names it, including port 1. The pin layer, machine and tests should keep working with it.

The pin layer holds a const reference to a Port0 model and reads it for output levels and directions. Port0 sits in the machine's device table as "gpio0" at 0xE0028000. The machine now checks each placed model's name against the chip's block name and throws BoardError on a mismatch. Because of that check, the port-0-only model and its ad hoc row name no longer fit. I'm replacing Port0 with a Gpio model that also handles port 1. The machine tells Gpio which port-1 pins are plain GPIO through pinSelect.port1GpioPins(), so pins taken by the debug or trace port are probably excluded.

For this header, the job is mostly retyping. Pins includes the gpio header instead of port0 and takes and stores a const Gpio&. I keep the member name port0_ because Pins still only reasons about port 0. The constructor definition, the machine's gpio member and the PinLayer test fixture all change along with it. A test should confirm that Pins still tracks port-0 outputs through Gpio exactly as before.